The command-line tool only answers `--help` and `--version`. There is no quick way, for a person or a script, to see the animation side of the library work end to end: a frame hierarchy, key-frame clips, a controller blending tracks, and the resulting bone matrices. I want a `demo` command that builds a small skeleton, plays two clips on it with a timed cross-fade and a speed change, and prints the track states and frame matrices at several times. It should exit non-zero when any step fails, so it doubles as a smoke test. `--help` should list it.

Today `main` checks `argv[1]` against `--help` and `--version`. Anything else prints "unknown command" and returns 2. The help text lists only those two commands. I need a third branch, `demo`, placed before the unknown-command fallback, and a matching line in `PrintHelp`. The work itself goes into a `RunDemo` function in the anonymous namespace that returns the exit code.

The demo needs a host for the frame tree, because frames are allocated and freed by the caller through `lyr::HierarchyAllocator`. I'll write a small allocator class. `NewFrame` creates a `lyr::Frame`, copies the name with `strdup`, and sets the matrix to identity. `DeleteFrame` frees the name, deletes the frame and counts the deletion. The skeleton carries no geometry, so `NewMeshContainer` just refuses with `ErrInvalidCall`, and `DeleteMeshContainer` returns a failure code because it should never be reached. Keeping a `deleted` counter lets the demo report how many frames `LyrFrameDestroy` handed back. That makes a check that teardown walked the whole tree, including siblings.

The skeleton is a chain: hip, spine, arm, hand, joined with `LyrFrameAppendChild`. I also add an unnamed helper frame under the hip. That exercises a null name: `LyrFrameNumNamedMatrices` should probably skip it, and destroy has to handle a sibling. The printed header reports the named-frame count and whether `LyrFrameFind(root, "arm")` returns the expected frame. The per-time output iterates only the four named frames, so the helper's null name never reaches `%s`.

For the clips I build interpolators directly rather than loading a file, so the demo depends on nothing outside the binary. Each bone track has 31 rotation and 31 translation keys one tick apart at 30 ticks per second, and no scale keys. The rotation swings about z along a sine; the translation carries a fixed x offset for every bone except the hip, and a lift along y. Two clips, "walk" and "wave", differ in swing and lift, and the swing grows per bone so the output is distinguishable. After `LyrCreateAnimationSet` I release my interpolator references and keep only the sets. The controller gets `LyrFrameNumNamedMatrices(root)` outputs, two sets, two tracks and eight events. Then the frames are registered, both sets are registered, tracks 0 and 1 are assigned, and their states are set with weights 1 and 0. Two weight keys cross-fade the two over 0.5 to 1.5 s with ease-in-out, and a linear speed key slows the wave to half over 2 to 3 s.

Most library calls go through a `Check` helper that prints the operation name and the result as hex to stderr. The calls are chained with `&&` into one `ok` flag, so the first failure stops the rest. A null clip also turns `ok` off. The sampling loop steps through times from 0.0 to 3.3 s, calls `SetTime` and prints both track states and each frame's 3×3 part and translation. Once the skeleton is built, cleanup runs whatever happened: release the controller and sets if present, then destroy the tree through the host. The exit code is 1 on any failure.

A test should run `lyr demo` and expect exit 0. It should expect "arm" found and a named count of probably four. At t = 0 the walk weight should be 1 and the wave weight 0. After 1.5 s the weights should be swapped, and the wave speed should read 0.5 at 3.3 s. The final line should report the destroyed frames, probably five with the helper. `lyr --help` should mention `demo`.